The layout-import helpers in the config namespace (LayoutFileFolder, ImportNameFromPath, ChooseFreeName, FillBoxesFromLayout, OverridesFromLayout) start with a capital letter, while newer free functions start in lower case. The project wants one convention for free helper names so readers and callers aren't guessing. This is a naming cleanup only, with no behaviour change.

These five helpers back Form3's layout import. One picks the open dialog's start folder: the station folder's 布点文件 folder, or the station folder itself while that does not exist. One derives the storehouse name from the file title. One keeps asking for a rename while the name is taken. One fills kszT(0..5) from the shared state. The last builds the cable direction and splitter overrides. Their logic is fine; only the capitalised names clash with the lower-camel style used elsewhere, as in the report helpers that are moving the same way. I'm renaming each to lower camel case in the header and its definitions, keeping signatures and bodies identical.

Since nothing else changes, every caller must follow. Command1_Click in Form3 uses all five, and the LayoutImport tests call four of them through config::. I'd still grep the project for any other caller. The existing tests need only the new names, and they should keep asserting the same results: the title-less-extension cases, the rename sequence ending at A03 or empty, and the filled boxes and overrides.